Exports treat every message and note the same, so two things are lost. Messages edited or unsent after sending look like ordinary ones. A password-protected note shows no honest text, only its raw stored content. The transcripts, HTML pages and printout should mark edited and unsent messages. Locked notes should plainly say they are protected, so exported reports don't mislead.

The message and note records already carry `edited`, `unsent` and `locked` fields. Each writer formats them itself, though: the conversation writer builds transcript and page entries from a `ChatLine`, and the printout emits `Content:` and `Notes:` lines straight from the record. If each writer decided on its own, they would drift apart. So I'm putting two small helpers in this shared export-text header, which now needs `core/Records.h`. `MessageMark` returns "Unsent" or "Edited", with unsent taking precedence, or an empty string otherwise. `NoteContentText` swaps a locked note's content for a fixed sentence.

After that, the conversation writer stores the mark in `ChatLine`. WhatsApp rows get an empty mark. The printout adds a `Note:` line. The note row and printout go through `NoteContentText`. Tests should pin down the Edited/Unsent precedence, that locked content never appears, and that unlocked content passes through unchanged.